Two places format raw bytes as hex for the run log, each with its own private helper: the flash-patch mismatch dump and the SPI flash detection readout. Keeping two copies means their output can drift apart. I want one shared formatter, so every run-log hex dump looks the same: upper-case two-digit pairs, each followed by a space.

Right now `patch_sector` logs the read-back and intended bytes through a file-local `hex_bytes`. It takes a `uint32_t` length and formats each byte with "%02hhX " into an 8-byte cell. The detection code has its own `hex_pairs`, which takes a `size_t` count and uses "%02X " into a 4-byte buffer. Both produce the same text by different routes. I'll add one function to the utility module next to `crc32`, with a `size_t` length and "%02X " into a 4-byte cell, and declare it in the header with a comment that states the format. Four bytes is enough: a `uint8_t` promotes to at most 0xFF, so it prints two digits, a space and the terminator. The `uint32_t` lengths in `patch_sector` widen to `size_t` without trouble.

Both source files need the utility header included, which I still have to check, and I should grep for any other copies of this helper. A test should pin down the exact output, for example {0x01, 0xAB, 0xFF} giving "01 AB FF " with the trailing space. It should also check that zero length gives an empty string.